Cleanup treats a backup's manifest as the full list of files to keep, but it never checks that the manifest is whole. If the manifest is missing, empty, unreadable or partly damaged, cleanup calls almost every file an orphan and deletes it. Without a manifest it even creates an empty one first. A real run can also convert the manifest to another format, and nothing stops it from running while another keepframe run is using the same backup. Cleanup should refuse, with a clear reason and without removing anything, whenever the manifest cannot account for the files. This applies to dry runs and real runs alike. An empty backup should simply report nothing to do. A mistyped `--out` should be an error, and cleanup should not run alongside another run on the same backup.

Right now cleanup gets its list of files to keep from a loader that opens the manifest and prepares it for appending. That step creates an empty downloads.jsonl when none exists, and it converts a manifest kept in the other format. The test I am about to delete, BackupWithoutManifestKeepsOnlyBookkeeping, records the result: on a backup with no manifest, IMG_1.jpg is reported as an orphan and removed, and a fresh empty manifest is left behind. That is backwards. An absent or empty manifest does not mean "keep nothing". It means we cannot tell what belongs to the backup.

So before it deletes anything, cleanup has to decide whether the manifest can be trusted. There are four ways it can fail. The manifest can be missing while the directory holds non-bookkeeping files. It can exist but record no entries while files are present. It can fail to open at all, for example with a permission error. Or it can have entries that cannot be read, such as a truncated JSONL line or a damaged SQLite page. In each case cleanup refuses: it prints "error: cleanup refused: " plus the reason, ends with "; nothing was removed", writes nothing to stdout and exits with 1.

The other path the code offers is to keep opening the manifest for append and check its entries afterwards. I reject it because that path already writes by creating or converting the manifest, and those writes are exactly what a read-only decision must avoid. I am moving the loader onto a read-only manifest read that reports entries and an unreadable count where they are on disk. A dry run and a real run then see the same thing, and the real run stops converting: downloads.jsonl stays in place under --manifest sqlite. I keep the "files present" check narrow. An empty backup that holds only bookkeeping files, the .keepframe cache and export.log is nothing to do: removed 0, skipped 0, and no manifest is created.

There are two more hazards. A real cleanup running while another run writes the backup could delete files whose entries have not been recorded yet. To prevent that, the real run takes the backup lock, and if another process holds it, cleanup fails with "is in use by another keepframe run (pid N)" and leaves the tree untouched. A dry run removes nothing, so it takes no lock. The lock file stays at .keepframe/lock containing the pid, so the expected tree in the main cleanup test gains that entry. The walk already skips .keepframe, so a later run does not count the lock as an orphan. The second hazard is an --out that does not exist. That should report "no backup at X: no such file or directory" rather than looking like an empty backup.

On the test side, treeSnapshot now comes from support/tree_snapshot.h. The usage test's "broken" case (a downloads.jsonl that is a directory) needs a real file beside it, otherwise it counts as an empty backup; once that file is there, it expects the refusal prefix. The dry-run test drops its first half, which checked that no manifest is created for a backup that has files but no manifest, because that case now refuses.

The table test should pin each failure mode in both dry and real runs: the exact reason text with the directory substituted in, the exit code, empty stdout, and an unchanged tree apart from the lock. For the permission case I fake the open through openFileFunc and reset it after every run. For SQLite damage I record 300 entries and overwrite the middle third of the file, so the damage hits real pages. I only match that reason by its prefix, since the driver's own wording follows it.